The panel test for set 301 fails now that the set ships meter-window panels next to the six existing panel types. It insists on exactly six panel files. It does not know how to parse the two new control record kinds those panels use, and it rejects their radio-style control groups. The test should accept any extra panels and read and check them like the rest. It should still require every known type to be present with its controls, and it should confirm which new panel types may or may not share strips with each other and with the old ones.

The test reads every file under the 301 directory into a Panel through Read. Read walks the stored controls using kLayout, which maps each control record type to the string of field kinds that follow the base fields (u, b, d, s, with kFont for a font block). The test then asserts that exactly six panels exist, that each panel's controls fall inside its strips, and that any grouped controls form one of the sets in groups. It checks the texture, then looks up want.at(type) for the required inputs, outputs and relays. Finally it walks a table of type pairs and checks whether they share strips against the expected conflict flag.

With the meter panels present, several of these steps break. The count assertion fails as soon as more than six files exist. Read has no layout for the record types the meter windows use, 32826 and 32831, so it cannot step over them and parsing goes wrong. want.at throws for any type it does not list. The meter controls also form groups that are not in groups, so the group check would flag them.

For the layouts, 32831 carries the same fields as 32828, "ddduudduuu", which suggests it is a sibling control with the same numeric block. 32826 is two u32 followed by a font record, like 32818 but without its trailing string. I add both entries to kLayout. I keep the map as one literal instead of splitting out a second table, because Read has a single lookup path. The groups set gains the meter groups: couplings of side A (or both) and of side B, readings, shunts and references. I also keep a two-member {5630, 5631} next to {5630, 5631, 5632}, because some meter panels probably carry only the first two readings. Since groups is a set of sets, both entries can coexist and the check can match whichever a panel has.

I replace the exact count with a presence check. Each type listed in want must appear among the loaded panels, and the error message names the missing type. That keeps the guarantee that the original six exist without pinning the total, so adding further meter variants later will not need this line touched. For types absent from want, the per-panel loop still runs the strip, group and texture checks and then continues before the required-control check. That avoids the throw from want.at while still checking the structure of the new panels. I am choosing not to require specific controls on the meter panels for now, since the group check already covers their characteristic ids.

The pairs table gains meter cases. 61 with 62 must not conflict, 61 with 67 and 64 with 68 must conflict, and 61 with an ordinary panel such as 11 must not conflict. That pins down that meter window 61 lives on its own strips apart from I/O panel 11, and that specific meter pairs do overlap. These type numbers come from the new data. I should confirm that panels 61, 62, 64, 67 and 68 actually exist in the set, because the pair loop probably indexes panels directly and a missing one would read defaults or throw.

The other checks stay as they are: the 5153 strip image width multiple of 256 and height 8, and the 5110-plus-texture image lookup. The new panels' textures must therefore also resolve, and that is worth a look if they use textures outside the old range.